The stack can hang its caller for good when its worker thread stops responding. Binding or releasing an interface, and destroying the stack, all wait with no time limit for that thread. A stuck link open or close, or a slow receiver running on that thread, then freezes the application thread too. Senders are also unbounded: they can wait forever for a node's send lock and then wait again for a window slot. These waits should be bounded. A bind or release that cannot be carried out should fail with a timeout error. Shutdown should give up on a stuck thread and report it, not block.

Today the private engine opens and closes links on the stack thread through the newInterface and removeInterface signals. Both are connected with Qt::BlockingQueuedConnection, so bindInterface and releaseInterface sit in Qt's blocking wait until the slot has run. That wait has no deadline. The destructor does the same for every link still bound. It then queues QThread::quit and calls m_thread->wait() with no argument. On the send path, sendLockWaitMs returns -1 for any thread other than the stack thread, which means an unbounded tryLock. After that, reserve gets a fresh WindowWaitMs. Senders queued behind a slow node therefore pile up their waits.

The cause is the same in each case. The caller trusts the stack thread to come around eventually. If that thread is busy in a link's open, or in a receiver slot, nothing ever gives up. BlockingQueuedConnection cannot be given a timeout. I could fire the slot with a plain queued call and wait on a condition myself. The hard part is what happens when the caller gives up while the call is still queued. The lambda must not run later against a link the caller has since freed.

So I'll add runOnStackThread. The caller and the queued lambda share a small StackCall through a shared_ptr, so that state outlives whichever side leaves first. The state goes Queued, Running, Finished or Dropped, and it is guarded by one mutex. The lambda checks for Dropped under that lock before it starts. The caller marks Dropped under the same lock when the start deadline passes. That way exactly one side wins, and a dropped call never runs. A timed-out wait must recheck the state, since the call may have started just as the wait timed out. Once the call is Running I cannot abandon it, because the caller may free the link as soon as it returns. After m_stackCallWaitMs it only logs a qCritical and then waits with no limit. Any captures must be things that outlive the caller's frame: the thread pointer, the link pointer, and a shared_ptr<bool> for the result.

On a dropped open, bindInterface takes the link back out of m_interfaces, because the stack never owned it, and fails with TimeoutError. On a dropped close, releaseInterface calls forgetLink on the thread so nothing more is read from or written to that link, then fails the same way. The destructor's work moves into shutDown, which returns false when stopThread's bounded wait of ThreadStopWaitMs runs out. In that case m_detached is set and facade() returns null. queueFrame and the other emitters must signal through facade() so that an engine left behind never touches a freed QErfcStack. The facade's own destructor probably has to call shutDown and leak the engine on false; I still need to check that. StackCallWaitMs sits at 40000, above the 30 s a TCP connect may take. m_stackCallWaitMs is a member so tests can shorten it.

The send path gets one deadline through sendDeadline. It is StackThreadSendLockMs on the stack thread and WindowWaitMs elsewhere. The remaining time is shared between tryLock and reserve, so the wait on the lock and the window slot together stays within one bound. Node updates also move to a queue delivered on the stack thread. With shutdown now able to leave that thread running, the updates must stay ordered and not be emitted from the caller.

Tests should block the stack thread with a direct slot and set a short m_stackCallWaitMs. Then they should check four things. A bind throws TimeoutError and leaves the link unlisted. Its open never runs after the thread is released. A release forgets the link. shutDown returns false while the thread is stuck, and no signals reach the facade afterwards. A started open that runs long must still be waited out. A non-stack sender should give up within WindowWaitMs in total, counting the lock and the window together.